Filtering the client dataset and searching it with Locate both walk every row and pull out one text field per row. Each read maps the column to its text position again, although that position does not change during a scan. These scans should skip that repeated lookup and return exactly the same results as today.

Today `visible()` and the loop in `Locate` both call `row->cur.utf8(column)` for every row. `PackedRow::utf8` first turns the column into a text slot with `textSlot(column)`, then slices the bytes between `textEnd(slot - 1)` and `textEnd(slot)`. The slot depends only on the column, so recomputing it per row is wasted work in the hot loop. I am giving `PackedRow` a `utf8AtSlot(slot)` that does only the slicing, and making `utf8` delegate to it, so the two cannot drift apart. In `Locate` I resolve `ClientRecord::textSlot(column)` once, before the loop. In `visible()`, which is called one row at a time, I pass `ClientRecord::textSlot(m_filterColumn)` directly. Caching the slot in a member would also work, but it adds state that has to be kept in step with `m_filterColumn`.

Behaviour has to stay the same. `visible()` still rejects rows where the filter column is null before it reads any text. `Locate` still checks that the column is `Kind::Text` before asking for its slot, and it still treats a null as empty text, as it did before. I need to confirm that `ClientRecord::textSlot` maps columns to slots exactly as the `textSlot` inside `PackedRow::utf8` does. Existing filter and Locate tests, including case-insensitive and partial-key searches, should pass unchanged.